The dispatcher test that checks the notice texts for unknown network and application task codes runs all its cases in one loop inside a single test. When one case fails, the report shows only that the test failed plus a message made of the expected notice text. The other cases are hidden behind it, and no case can be run or filtered alone. Each mailbox/notice pair should be its own named test case, so a failure names exactly which code or situation broke. This should hold for the past-the-end cases too, where missing codes read as 255.

Today `NoticeTextsNameTheCodeInLowerCaseHex` builds a vector of six cases: network code 16, application codes 0x43, 0x1F and 0x2E, and two short mailboxes where the code is read past the end and comes out as 255. For each case it makes a fresh `StationHarness`, serves the mailbox on station 2, and checks that exactly one notice arrives with the expected lower-case hex text. Because the checks sit in a loop, gtest counts one test. The only thing that marks a case is the `<< c.notice` on the size assertion, and an `ASSERT` failure stops the whole loop, so any later cases never run.

I'll turn this into a value-parameterised suite. A small case struct holds a name, the mailbox bytes and the expected notice. The struct gets a `const char* name` so that the fourth argument of `INSTANTIATE_TEST_SUITE_P` can hand it to gtest as the test name. The names have to be valid gtest names: only letters, digits and underscores, and unique within the suite. I'll use names like `network_10` and `application_past_the_end`. The comment saying that past-the-end codes read as 255 moves next to those two cases. The streamed message on the size assertion can go, because the test name now says which case it is. Each parameter still gets its own harness, so the cases stay independent.

Other test files are being moved to the same pattern, and some of them use a shared `NamedCase()` generator from a case-name support header. Here I'm keeping a plain inline lambda that returns `info.param.name`, which needs no extra include. The expected texts and inputs stay exactly as they are. The test keeps pinning down that the code is printed in lower-case hex with no leading `0x`, that network and application codes get different wording, and that a code past the end of the mailbox prints as `ff`.